The hidden-window pause rule has its own separate flow test, apart from the per-mode input table that already checks what every event does in each mode. Fold it into that table so every mode, the high scores view included, is checked together.

Today a Flow test sets paused, gameOver and exitState through std::tie for four cases, calls pauseWhenHidden, and expects paused to be 1 unless gameOver is 1. The Input test already walks each mode (playing, paused, high scores, game over, credits) through a list of events and records one outcome character per event. The hidden window is just another event, so a separate hand-built case list duplicates that machinery. It also skips the high scores view.

I will let outcome() treat key 1 as "hide the window" and call pauseWhenHidden, then append {0, 0, 1} to the events and one character to each mode's string. Playing gets 'A' because it pauses. Every other mode gets '-' because nothing changes. That keeps the old expectations: a paused game stays paused, and game over and the credits are left alone. The comments describing outcome and the event list need updating. Once the Flow test is gone, the tuple include is unused.